The game cannot be played without a mouse, and a screen reader gets little useful from it. The 5 by 5 field cells are plain picture labels. They take no focus, ignore keys, and carry no name or state that assistive tools can read. Picture-only buttons and captioned fields have the same problem.

A keyboard player should be able to reach a field with Tab, move between its cells with the arrow keys, and mark or bomb with Space or Enter. A screen reader should announce each cell by its place in the field and by its current state. Mouse players must see no change.

Today a PictureCell is a QLabel that shows a stretched 25 by 25 picture. Its only input is mousePressEvent, which emits clicked(number) while the cell is enabled. It has no focus policy, no key handling and no accessible name. Qt therefore sees each cell as an unnamed static label, and a keyboard user cannot reach or press it. The helpers in this header, MakeButton and the label makers, also give picture-only buttons no name and leave captions unlinked from the fields they describe.

For cells I want focus by Tab only, setting Qt::TabFocus in the constructor, so a mouse click never leaves a focus frame behind. I override keyPressEvent so the arrow keys move and Space or Enter calls a new Activate, which does what a click does. Walking 25 cells with Tab would be tedious, so I override focusNextPrevChild: Tab leaves the field instead of stepping through every cell. Arrow movement goes through a private Neighbour(rows, columns) that stays inside the cell's own field, skips disabled cells, and returns null at an edge so the focus stays where it is. A cell's place inside its field is (number_ - 1) % 25 + 1. The constant kSide = 5 keeps the row and column arithmetic readable, and it also gives the accessible name "Cell 7, row 2, column 2".

Accessibility needs more than a name. I add SetStateText, which writes the accessible description only when it changes, so screen readers don't hear repeated announcements. I also add SetChecked with a checked_ flag, which raises a state-change event whenever a cell's checked state changes. A custom QAccessibleWidget, installed once through a factory, reports the cell as a Button. It adds the checked state and offers a press action, but only while the cell is enabled; that action routes to Activate. Subclassing the label is lighter than turning cells into QPushButtons, which would change painting and mouse behaviour. The focus frame is drawn only after the keyboard has moved focus in the window, which ShowKeyboardFocus records, so mouse players never see it.

MakeButton's comment now states the focus contract: every button takes focus by Tab and is pressed with Space or Enter. An event filter that presses the focused button on Enter probably belongs in the implementation. I also declare NamePicture for picture-only controls and LinkLabel to tie a caption to its control. The callers that set cell state text and checked state when marks change, and the code that names the picture buttons, still need to be updated.

Tests should play whole games by keys alone. They should cover Tab into a field, arrows stopping at the edges and stepping over disabled cells, Space and Enter toggling marks, and Tab out to the bomb button. A pixel test should check that the focus ring changes only the picture's ground colour, never the mark frame or the figure. Accessibility tests should walk the tree and require a role for every node and a name for every control, and should check the cell names, states, checked flag and change events.